The legacy-folder migration reads installation files with its own open-and-read loop. Nothing bounds how much it will load, so a mistaken or corrupt file of any size is read whole into memory. Line-based reads also use their own logic instead of the shared reading the other tools are moving to.

Reads should fail cleanly on missing files, folders and files far larger than any real installation file. Line reads should give the same lines as before. This keeps migration predictable on broken installs and consistent with the other tools.

Today `OpenForReading` fopens `platform::ResolvePath(name)` in binary mode. `ReadFileBytes` appends 64 KiB chunks until fread returns nothing, and relies on `ferror` to reject a folder, which opens but does not read. `ReadTextLines` opens the same way and pulls lines with `foundation::ReadTextLine`, also checking `ferror`. Neither caps the size. Both keep their own stdio handling, which other parts of the codebase are now replacing with whole-file reads.

I want a single helper, `ReadWhole`, that calls `platform::ReadWholeFile` on the resolved path with a limit of `kLargestFile`, 256 MiB. That is far above anything an installation holds. The helper returns nullopt when the result is not `Ok()` and otherwise copies `Text()` into a string. `ReadFileBytes` just forwards to it. `ReadTextLines` reads the text and hands it to `foundation::SplitTextLines`, so there is one read path and one line splitter instead of a per-line stdio loop. I could have added a byte counter to the existing fread loop, but that keeps the duplicated folder and error handling that the shared reader should already own. `<cstdio>` can go.

Some things still need a look. Does `ReadWholeFile` report a folder as not Ok, as `ferror` did? Does `SplitTextLines` treat a CR before LF, a last line without a line feed, and an empty file the same way `ReadTextLine` did? Tests should pin these down: missing file and folder both give nullopt, CRLF and LF files give identical lines, a trailing unterminated line is kept, and an empty file gives no lines. The size limit is awkward to test at 256 MiB. It is probably enough to check that `ReadWholeFile` itself rejects files over its limit.